In the tray display test for panel login, a click that fails to start a login is not told apart from a login that is merely slow. The test just waits up to 90 seconds for the config to show logged in. The test should fail quickly and clearly when the click starts no login at all.

Today the test checks that the OAuth default port is free, clicks the login control at an offset inside the panel box, and then polls ConfigStore::load() for isLoggedIn() with a 90000 ms wait. If the click misses, or the panel ignores it, nothing happens and the test sits out the whole wait. The failure message from whyNoLogin() then gives no hint that the flow never began. The first thing a real login does is hit the fake service, probably a POST to /oauth/register. So I want a short first wait on service.count("POST", "/oauth/register") being above zero, with a message saying the click started no login, plus the whyNoLogin() detail.

I use the default waitFor timeout for this step, not the long one. Registration should follow the click almost at once. The existing 90-second wait for isLoggedIn stays as it is for the slow browser part. The test then pins down two stages: the click starts the flow, and the flow completes. If registration ever stops being the first request, this check would need another endpoint, so that ordering still needs a look.